When an update is started from the window, nothing records afterwards which firmware file was actually programmed, how it ended, or how far it got. The window's update should leave a line in the user's update log naming the file the route really programmed (not merely the one clicked), with its result, boot mode and blocks sent, so past updates can be checked.

The window test FoundScannerProgrammedThroughTheWindow already drives a found scanner through the window and checks the flash block by block, counting the blocks. What it does not check is any lasting record. The console path is gaining an update log under the state folder, and the multi-scanner test reads it back. The window goes through its own setup, so its update could probably skip the log or name the wrong file. The file the user clicks and the file the route ends up programming can differ, and the log has to carry the second.

So I extend this test instead of writing a new one. It has the rig's scratch folder, the sample path and the block count. After the flash comparison it opens state/updates.jsonl under the scratch folder. Splitting on newlines must give exactly two parts, one entry and the empty part after its terminating newline, which proves there is a single line. That line must name the sample Hlv1450Uver6_0.s19 in the sample folder, have result "completed" and boot "Q", and a blocksSent equal to the counted blocks. The window's setup probably needs the state folder and the log hook wired in the same way runConsole does it. That still needs a look.